Running exec() and scalar() on the SQLite file now binds values straight into the engine's own statement instead of going through Qt's binding. Nothing yet checks that each value is still stored as what it is. A null text must stay NULL and an empty text must stay empty. Integers, including ones past 32 bits, and true must stay integers, a fraction must stay real, a null date must be NULL, and bytes must be a blob. Each must also read back as the same value. A silent change in stored kind would break comparisons and NULL checks across the data, so this needs covering now.

Database::Statement can now hold, next to its QSqlQuery, a sqlite3_stmt prepared on the driver's handle. runNative() uses it for the kept texts run through exec() and scalar(), and each value goes by position through BindSqliteValue, the same helper the SQLite row reader uses. Before, Qt's SQLite driver decided how a QVariant became a column value. Now our own binding decides. Any case it handles differently from Qt would change what lands in the file without any error, and the existing tests mostly compare texts, so they would not notice.

The risky cases are the ones where a QVariant's kind and its nullness come apart. QVariant(QString()) is a valid variant holding a null string, and it has to become NULL. QVariant(QString("")) has to stay an empty text, because elsewhere empty and NULL are treated differently. A null QDate should also be NULL rather than an empty string. A bool should go in as integer 1, not the text "true". A qint64 such as 1 << 40 must not be cut to 32 bits. A double such as 1.25 must be stored as real. A QByteArray must be a blob, not text. An invalid QVariant is plain NULL.

The most direct check is SQLite's typeof() on a column declared without a type, so no affinity changes what was bound. I add a data-driven test, valuesAreStoredAsTheirKind. It inserts each value with exec() into a fresh table, then asks scalar() for typeof(V) and compares it with the expected kind. Both statements are kept texts run with values, so they go down the native path when the connection is the SQLite file. Checking the stored type in the engine is better than only reading the value back, because a read-back through toString() hides the difference between 12 and '12', and between NULL and ''.

The test also reads the value back and compares its text, and it pins down what scalar() returns. A row whose value is NULL gives a valid QVariant. A query that matches no row, here K = 2, gives an invalid one, which is what runNative's comment promises. The diacritic text checks that UTF-8 survives the round trip. In the test file, I declare the data function and the test among the private slots, next to the other kept-statement tests.